Translucent tint overlays lying on top of a window's content views make the whole window repaint whenever anything beneath them changes, and whenever the tint itself changes. That is slow and can flicker. The tints should be laid over the window's finished drawing as it goes to the screen. Then a change in the content redraws only the content, and a change in a tint only re-blends the area under it. This keeps windows with overlays responsive.

Today the window draws straight into its single m_context: every dirty rect is rendered by walking the view tree, so a subview whose look is a tint (View::overlayTintColor) sitting last among the content view's subviews gets drawn together with everything under it. Because a tint blends with what lies below, any change under it forces a redraw of the tint, and any change of the tint forces a redraw of all the content under it. Dirty regions grow, and so does the work per frame. I want the window to keep the content drawing without the tints, and lay the tints over it only when handing pixels to the screen.

I plan to add contentOverlays(), which collects the trailing tint subviews bottom to top, or returns nothing when the window has to draw them itself (probably when no surface can composite). A WindowSurface held in m_surface is the screen target. A detail::WindowUnderlay in m_underlay holds the un-tinted drawing and exists only while overlays are present. compositeRegion takes the work already split into rects that need a real redraw and rects where only the tint changed. drawRegion renders the rects into a given context and skips the views in leftOut. Edge cases: overlays being added or removed (create or drop the underlay), window resizes, and backing-scale changes. A test should check that changing a tint's colour does not redraw the views under it, and that the pixels on screen still match drawing everything in order.